The built-in user is identified by the name "Admin", yet in the users window an administrator can probably give that exact name to another user, either by renaming an existing one or by typing it into a new row. Two accounts could then share the built-in name, which makes it unclear who is who. Typing "Admin" for anyone else should be refused with a plain message. The other user should keep its old name, and a new row given that name should be dropped. A name that differs only in letter case, such as "admin", stays an ordinary name.

The users window test suite already drives the grid the way a person does. It clicks a cell found with cell(), presses F2 or the add button, types into grid->Editor(), and checks what was stored with countOf queries. Prompts are collected in f->prompts and read back through promptTexts(). The new test follows that pattern. It signs in as Admin with fixture::AdminPwd, then either renames Петров or adds a row, types the name and presses Return. It waits with QTRY_COMPARE until users() is back in dsBrowse, and closes the window with btOk.

The rule itself has to live in the code that stores a user row, most likely where the users dataset checks a row before posting it. It refuses only when the typed name equals "Admin" exactly, letter for letter, and gives the message "Имя <Admin> принадлежит встроенному пользователю, другому пользователю его дать нельзя." A database constraint alone won't do here. It would surface as an engine error rather than this wording. It also would not decide what happens to the row afterwards. That matters because the test expects the dataset back in dsBrowse, with the rename undone or the new row gone. This differs from other refusals, where a row is kept as typed for the user to fix. I still need to check how the save path cancels cleanly in both the insert and the edit case.

Letter case is the subtle edge. If UsrNm compares without regard to case, a check written as a plain SQL equality would wrongly refuse "admin". So the comparison must be exact, and the test's queries use COLLATE BINARY to count precisely. The built-in user itself must still be able to keep its own name when its row is edited, so the check should apply only to rows other than the built-in one. That deserves a look.

The test should pin several things down. There is exactly one row named "Admin" with binary collation. The total number of users is the same as before. Петров is still stored when the name is refused. The refusal message appears exactly once when refused and never otherwise. In the lowercase case, "admin" is stored once and Петров is gone. QVERIFY(!QTest::currentTestFailed()) after the window closes makes sure failures inside the lambda are not lost.